Several window operations on the bridge (setPosition, setAlwaysOnTop, show, focus, close) each repeat the same few lines. They call the desktop, and if it returns false they fail with the "window not found" message, otherwise they succeed. The copies invite drift. A future edit could change the message or the handling in one place and miss the others. I want that shared "desktop returns false means the window is missing" rule written once and used by all of these operations. Callers must see exactly the same success and failure results as today.

Today each of setPosition, setAlwaysOnTop, show, focus and close passes a lambda to request(). Inside, the lambda calls a desktop operation that returns bool, either directly on m_services.desktop() or through moveFramePhysical for setPosition. On false it returns VoidResult::failure(std::string(kWindowNotFound)), and otherwise Done{}. The five bodies differ only in the call being checked. kWindowNotFound already lives in the anonymous namespace, so the message itself is shared. The branching around it is not.

I'll add a small helper in that same anonymous namespace. It takes the bool and turns it into a VoidResult, giving VoidResult(Done{}) when true and the kWindowNotFound failure when false. Each lambda then becomes a single return that hands the desktop call's result to the helper. I prefer a free function that takes the already-computed bool over a wrapper that takes a callable. The call sites stay readable, the helper needs no template, and every desktop call still runs inside the request() lambda, exactly where it runs now. A broader wrapper around request() itself would also fold in the op code and reply plumbing. That would go further than this cleanup needs, and it would hide which op each method sends.

I need to be careful with the conditional expression. Both branches must have the same type, so I build VoidResult(Done{}) explicitly rather than relying on the implicit conversion that the old `return Done{};` used. I should check that VoidResult really has a constructor from Done. The implicit return suggests it probably does. The message still comes from the same constant, so failure text stays unchanged. setSize and the query operations are left alone, since they don't fit the plain bool shape in the same way. show, focus and close become short enough to put the lambda on one line.

Existing bridge tests should keep passing unchanged, and that is the main check. If they are missing, a test should pin down, for each of the five operations, that an unknown window gives a failure with exactly "window not found". A known window should give Done, with the correct op code routed through request(). For setPosition, the test should also confirm that the coordinates still reach moveFramePhysical.